Opening the disc window several times in one session is unreliable. When the optical drives are scanned, a scan that has not yet finished can leave libburn's own scanning thread writing into memory that is no longer valid. After that, libburn refuses every later write, even to a file-backed pseudo-drive.

The disc window should open and close as often as the user likes, whether drives are scanned or not and whether a pseudo-drive is configured. A write to the pseudo-drive afterwards should still finish with "Write Complete!".

LibburnEngine::InitDevices clears devices_. Unless QUILLSTOW_DISC_SCAN is "0", it then calls burn_drive_scan once with a stack-local infos pointer and count, and only acts if the result is greater than zero. libburn runs the scan on its own thread and reports that the scan is still in progress with a return of 0. In that case we fall through and return, but the thread still holds the two addresses and later writes the results into a stack frame that no longer exists. The scan we abandon also stays open inside libburn, which then turns down later writes. Each Ctrl+D reaches InitDevices, so opening the window repeatedly is the way to hit this.

The fix belongs in InitDevices. I will keep calling burn_drive_scan, sleeping briefly between attempts, until it returns something other than 0, and then go on only if the result is positive. I also considered moving infos and count off the stack, for example into members or the heap, so the late write would land somewhere valid. That would still leave a half-finished scan behind, and that leftover scan is what blocks the writes. So the call has to wait for the scan to end. The wait is synchronous inside a dialog being set up. That is acceptable because the earlier code already expected the results right there. I am relying on libburn always ending a scan, which probably holds but is worth keeping in mind.

For the test I need to drop files into the image list from a test that lives in DiscFromMainWindowTest. Today Drop is a private helper member of DiscWindowTest, so I will move it to a free function next to OnNextModal and RowNames. It keeps the same behaviour: a QDragEnterEvent followed by a QDropEvent at (5, 5) with CopyAction. DiscWindowTest's existing calls then resolve to the free function with no other change.

The new test builds a WindowedProgram from a BackupSetup and shows the main window. It then runs four cases: scan on or off (QUILLSTOW_DISC_SCAN unset or "0"), each with and without QUILLSTOW_DISC_DRIVES pointing at an image in a temp dir. It triggers backupToCdAction for every case, six rounds over. Each time OnNextModal counts the opening. When the pseudo-drive is set, it also checks that cboDevices lists "stdio:" plus the image path. At the end the count must equal 6 * 4. This covers the repeated open/close cycle, including scans following each other closely.

The part that catches the actual symptom is the final write. With scanning enabled and the pseudo-drive set, I write a 100000-byte a.wlm and drop it onto the list viewport. I then select the pseudo-drive and emit activated, since setCurrentIndex alone probably does not reach the logic. Next I click cmdWriteDisc and wait up to 60000 ms for it to be enabled again. After the window closes, the prompter's last message must be "Write Complete!". I clear prompter.shown first so that an earlier message cannot make the check pass.

Because both environment variables are process-wide, the test unsets QUILLSTOW_DISC_SCAN and QUILLSTOW_DISC_DRIVES at the end, just as the preceding test unsets QUILLSTOW_DISC_DRIVES. Tests that run after it then see a clean environment. The test also has to pass on machines with no optical drive at all. There the real scan should return promptly with nothing found, and only the pseudo-drive appears.